The dynamic binding layer resolves entry points for the velbase, velcomm and velrprt libraries, but it gives no way to call the event-editing library's functions (version, abort, get/add/delete/export events). Callers need that library bound the same way, loaded lazily on first use and with its functions' signatures checked at compile time.

At present this file holds one global table per library (g_velbase, g_velcomm, g_velrprt), plus a g_tables flag array indexed by Lib. Each accessor, such as velrprt(), fills its table on first call by expanding that library's function-list macro through fill(). It then marks the table done only when the library's handle is non-null, so a failed load is retried on a later call. There is also a static_assert checking that each library's GetVersion matches VersionFunction. The event-editing library has none of these.

I'm following the existing pattern rather than adding a generic per-library mechanism. That means a VelevedtApi global, a velevedt() accessor using LIBBIND_VELEVEDT_FUNCTIONS, and a static_assert on ZGRE_GetVersion. The header gains the include, the macro, the struct and the declaration. g_tables holds four entries, so I still need to check that Lib::Velevedt exists and that its index fits the table, and that the loader knows the library's file name. A test should check that velevedt() gives non-null pointers when the library is present and null ones when it is missing. It should also check that the table is filled again once a later load succeeds.